The impulse file tests lean on two things they should not. They use a one-letter widening helper, W, from the shared impulse test header; that header is dropping it because so short a free name is easily confused with or shadowed by other identifiers. The info-text test also compares the raw attributes format string from the string table, which ties it to resource text that the formatted results already cover. The tests should still check the same source names and info texts, but without the dropped helper and without reading the string table directly.

Today this file builds expected wide strings with W, an inline function in the impulse test utility header that copies a std::string into a WString one char per unit. That header is losing W, so four call sites here stop compiling: the two self and reference source-name checks, the check of a long ANSI reference name cut to 259 units, and the per-row comparison in FormatsRateChannelsAndSeconds. I want each to keep its meaning exactly: a byte-by-byte widening of a narrow path or literal, compared against what GetImpulseSourceName or FormatImpulseInfoText wrote.

The replacement is Wide, the name the tests already use for path conversion through dir.Wide. I still need to confirm that a free Wide taking a std::string (and the path type that dir / "hall.irx" yields) is reachable from this file's includes and widens the same way W did. The strings involved are ASCII apart from the Windows-1252 case, and that case is compared against a literal rather than run through the helper. If the free Wide decoded UTF-8 rather than copying bytes, the ASCII cases would not care, but I will keep that in mind for any later use on non-ASCII text.

The second part is the assertion that NxGetString(IDS_IMPULSE_ATTRIBUTES) equals "%s Hz, %lu Channels, %lu.%02lu Seconds". It is the only reason this file includes the string table header. It pins the template rather than behaviour, and the rows above it already compare full formatted outputs such as the stereo 44,100 Hz line, so a wrong template would fail there anyway. Keeping it would mean editing the test for any wording change in resources without gaining coverage. I drop the assertion and the include together. I considered keeping the check elsewhere, but whether the string table has its own tests still needs a look, and this file is not the place for it.

Nothing in the behaviour under test changes. The missing-file case in GetImpulseInfoText still expects 0 and an emptied buffer, and the small-buffer case still expects 0 and a terminated result, because the text is never shown cut. The return counts such as 35u for the reference file's info text and 259 and 7 for the cut names stay as they are. The header edit is the companion change.

So the test should keep pinning the same things: the self flag and full path for a saved impulse, the wave path for a reference file, truncation at the name limit and at a buffer of 8, and the exact formatted attribute text for each row. The only difference is that the expected strings are built with the remaining helper and the string table is no longer consulted.